The reference-text reader and the lock-mass CSV reader each carry their own copy of the same line-walking code: splitting at LF with or without CR, skipping leading blanks and blank lines, applying the optional mass range, inserting peaks and stopping with the "too many peaks" message. Any fix to one copy can easily miss the other. I want that handling shared so both formats split lines and filter by range identically, with no change in which peaks either format yields. The lock-mass comment also wrongly says the MS level and charge are checked, and should be corrected.

Right now `CalParseReferenceText` and `CalParseLockMassCsv` contain the same loop. Each finds the next LF with `memchr`, treats the end of the text as a line end when there is none, skips leading blanks, and skips the line if nothing is left. After reading the line's own fields, each applies the `ranged` test (`low` and `high` not both 0). Each then calls `CalInsertPeak` and, if that fails, calls `show_too_many_peaks` and breaks. The two functions differ only in how one line becomes a mass and an intensity. The reference format rejects ';' lines and a first token of 0, and reads an optional intensity that defaults to 0. The CSV format rejects '#' and ';' lines and lines with no comma, takes the text before the first comma as the mass, requires it to be above 0, and always uses intensity 100.

I'll move the loop into a function template in an anonymous namespace, `parse_lines`, that takes a callable `peak_of`. It passes the callable the first non-blank character and the line end. The callable fills in mass and intensity and returns whether the line holds a peak. I'm choosing a template with a lambda over a function pointer or `std::function` because both callers are stateless lambdas, and a template keeps the call inlinable with no type erasure. I'm also not adding a format enum with a switch inside one parser. That would keep the two formats' rules tangled in one body, which is the coupling I'm trying to remove. Both public functions keep their signatures and simply forward to `parse_lines`.

The behaviour needs to stay exactly the same. `parse_lines` only calls `peak_of` when `p != end`, so the lambdas' `*p` comment-character checks read a real character on the line. Mass and intensity start at 0 for every line. So when the reference lambda finds no second token, the intensity stays 0, the same as before. The reference lambda keeps the old order: the ';' check, then `read_float` on the first token, then skipping the token and the blanks after it, then the optional intensity read. `read_float` is called on the same pointers as before, so where it stops reading is unchanged. The range test stays in the shared loop after the lambda, which matches both old copies. The CSV lambda builds its `string_view` from `p` to `end`, which is the same span the old code used. It sets intensity to 100 only when it accepts the line.

The old comment on the lock-mass parser says the MS level and charge are "checked, not used". Nothing in the old code looks at them, so I'll change it to say they are not used. The comment about line endings and blank lines moves to `parse_lines`, since that is now where those rules live. The reference parser's comment keeps its per-line rules.

Nothing else should need to change. The template sits in the same file ahead of both callers, and `memchr`, `is_space`, `read_float`, `std::string` and `std::string_view` are already used here. I should still check that no other code in the project calls a helper I might be tempted to rename.

A test should run both parsers on the same inputs before and after the change and compare the peak lists. For reference text the inputs should include CRLF and bare LF endings, a last line with no newline, blank and all-blank lines, ';' lines, a leading "0" token, a missing intensity and a non-numeric intensity. For CSV they should include a title line, '#' and ';' comments, a line with no comma, a zero or negative mass, and a range that excludes some masses. One more case should overflow the peak list, to check that the message still appears and parsing stops at that point.